The tree view control does not look like the tree the users expect. Its branch area is drawn entirely by the current Qt style. That style decides whether dotted lines join items to their parents and siblings. It also decides whether an expand/collapse sign appears, and top-level items may get none. Users (store keepers) are used to a classic tree. Dotted lines should connect each item to its parent and to its next sibling. Every item that has children, or is marked as having them, should show a small box with + or −, top-level items included, whatever style is active.

Today TreeView inherits QTreeWidget's branch painting unchanged, so the look of the indentation column comes from whatever QStyle is in use. Many styles draw only arrows, or nothing at all for root items. With root decoration off they give the top item no indicator. There is no class-level hook where I can ask for "always lines, always boxes". The one dependable place is the protected virtual drawBranches(QPainter*, const QRect&, const QModelIndex&). I'll override it in the header and paint everything myself, rather than chasing style sheets or a proxy style that would differ per platform.

The rect passed in covers the whole indentation left of the item. The item's own column is its last indentation() pixels, and each ancestor's column sits one indent further left. I walk from the index up through its parents. In the item's own column I draw a vertical line from the top, or from mid-height for the very first top-level item so nothing dangles above it. The line runs down to the bottom if a next sibling exists, otherwise to mid-height. A horizontal stub goes to the item. In ancestor columns I draw a pass-through vertical only where that ancestor has a next sibling. I stop when the columns run past rect.left() or the parent becomes invalid. I'll bail out if indentation is zero or less. The indicator box is 8×8, centred in the own column and filled with Base. It shows whenever childCount() > 0 or the policy is ShowIndicator, so lazily filled items still get it. The vertical stroke is drawn only when the item is not expanded. I save and restore the painter around all of this.

A test should grab the viewport and measure pixels against the Base colour in each item's branch square. For the top item and a class with children, it should find a box outline of full height on its left edge. For a childless item it should find only sparse dotted marks and no edge. It should also check whether a line reaches above the item: absent for the first top item, present for later ones. Selecting a non-top item keeps the top row unhighlighted so its box reads against Base.